When the scale changes to one with fewer notes, a marker's transpose degree shows in the editor as the stored degree cut to the end of the shorter list. The engine plays something else: VII in a five-note scale plays II an octave up. The degree box should show the degree that actually plays, including any octave shift.

Today the row clamps the stored degree with jlimit to the last entry of the scale's list, so a stored VI or VII in Penta Major shows as V. The engine instead wraps the amount round the scale's note count and climbs octaves. The two disagree, and the box misleads. I want a single pure helper, declared next to degreeName, that maps a degree amount and a note count to the degree played plus the octaves climbed or fallen. Then the row and any info text can share it, and it can be tested on its own. Negative amounts need floor division, not C++ truncation, so that -1 lands on the top degree one octave down. A note count of zero or less returns degree 0 with no octave change.

A second helper formats the result as "II", or "II +1 oct" when the octave change is not zero, using the existing signed-amount formatting. In the row, the box selects the played degree and overrides its text only when there is an octave shift. The store is left untouched. The scale-change test should check the box text for a wrapped degree.